Edits to a to-do currently succeed on texts whose lines end in a lone CR: the reader splits on a bare CR as if it ended a line. It is not certain that other readers split lines the same way, so such a text may be rewritten and sent in a form that reads back differently there. An edit should go out only when the original text reads as one to-do and the edited text reads back as the same to-do with the intended fields. Otherwise the edit is refused, and the original is never sent unchanged in its place.

Right now `lines_of` turns every CRLF, and then every remaining lone CR, into LF before it splits the text. A file written with bare CRs therefore parses cleanly, and `edited` rewrites it happily. The final check in `edited` only re-reads the output and compares text, done and order against `after`. It never looks at whether the input was a readable to-do, and never checks that the result still carries that to-do's UID. My plan is to narrow line ending to LF, with one CR just before it chopped off. A lone CR then stays inside the line, and a file built only from bare CRs probably no longer reads as a to-do at all. I prefer this to keeping the lenient split, because guessing how another parser treats CR is exactly the risk. Refusing a rare file is better than sending one that might be misread.

In `edited`, I also read the original with `read(ics)`. The edit is accepted only if that read succeeds and its `uid` matches the UID of the re-read output, on top of the existing field comparisons. That way a text that didn't parse can never turn into a "valid" edit, and an edit can't drift onto some other UID. The old test asserted that bare CRs read fine, so it has to go. In its place I want a data-driven refusal test. It should cover a calendar with no VTODO and one with lone-CR endings, and check that each gives an empty result rather than the input.